The hex viewer copes badly with anything that is not a plain regular file. When a named pipe has no writer, the open fails with a bare "Can't open file X." and nothing says why. Pipes, devices and /proc-style files that report no size should be read into memory and shown, up to a sensible limit. The user should be told when the view was cut short, and should be able to stop a writer that never ends. "Save as" on a large file gives no progress and cannot be cancelled. A cancelled save must leave the chosen file untouched and should not be reported as a failure.

Today openFile builds a MappedFile. On any OpenError it clears the status text, resets the cursor offset and shows a message box with only the file name. The file itself now tells streams apart from regular files: it opens non-blocking and, for a named pipe, waits briefly for a writer. If none comes it throws a distinct error, NoWriterError, which is a kind of OpenError. For that case, and only that case, I want the reason appended to the message. I test it with a dynamic_cast on the caught reference and append e.what(). Every other open failure keeps its current wording, so "Can't open file missing.bin." stays exactly as it is.

A stream has no size up front, so the view cannot be built until its bytes are in memory. Right after a successful open, if file_->stream() is true, I read it in through a new takeStream. That calls file->take with kMaxStreamBytes and a callback that decides whether to go on. The callback reports progress, pumps events and returns false once the user presses Stop. takeStream returns false when the result is Taken::Cut, meaning the limit was reached before the stream ended. In that case I tell the user, after the view is set up, that only the first kMaxStreamBytes >> 20 MB are shown. The message goes last so the window already shows the data behind it.

For the progress dialog I use QProgressDialog with a range of 0 to 0, because the total is unknown. It is window-modal, with a minimum duration of 400 ms so short reads never flash a dialog. Event pumping follows the existing saveTo pattern: the callback does real work at most every 100 ms, timed with QElapsedTimer. There is one subtlety. Before the dialog is visible, nothing blocks input to the window, so letting user events through would allow clicks into a half-opened form. So I use ExcludeUserInputEvents until progress.isVisible(), then AllEvents so the Stop button works. I also hold a local copy of the shared pointer, so a nested event cannot drop file_ under the read.

saveTo gets the same treatment with a 0 to 1000 dialog. The value comes from the position over the file size, with the size clamped to at least 1 and the position clamped to the size. A stream's size may be zero or may grow, and this avoids dividing by zero. Cancelling sets an atomic flag, which I point WriteControl::stop at. The writers then stop, and saveReplacing throws, probably a kv::Error. I catch kv::Error and rethrow unless cancelled, so a real write failure still reaches the caller. saveReplacing writes to a temporary file and replaces the target, so a cancel should leave the old file as it was. I also make the writer lambdas use the local file copy rather than file_.

The header needs takeStream declared. It also needs QProgressDialog, QElapsedTimer and <atomic> included, and kMaxStreamBytes defined somewhere this file can see it. All of that still needs checking.

Tests should pin several things. A save through a symlink must keep the link and the target's mode. A save cancelled via the progress dialog must leave the target's old contents and no temporary file beside it. Reading a pipe must show its bytes. A named pipe with no writer must give the message with its reason. A stream over the limit must give the cut-short notice. The existing missing-file message must stay unchanged.